The platform Waker can only be raised once and then stays raised for good. The FTP client's transfer-finished signal needs a waker that can be lowered again after each transfer, so that one waker serves every round of work. Today that signal is a hand-made eventfd in the client, which keeps it tied to raw descriptors.

Right now the POSIX Waker builds a pipe with pipe2 and keeps both ends. Raise writes one byte, only on the first raise because raised_ is exchanged, and never reads it back, so the read end polls readable forever. That rules out lowering it. The client works around this by holding its own eventfd as wake_ and resetting it by hand. I want Waker to cover that case. An eventfd fits better than reading the pipe dry: it is one descriptor instead of two. The counter also stays non-zero until it is read, so every poll sees the raise. Native on POSIX becomes just "a descriptor that polls readable once raised", and write_ goes away.

I'm adding Clear. It exchanges raised_ back to false and, only if it was set, reads the counter once, so a Clear on a lowered waker never runs a read. Clear is meant for the one waiting thread and must not run while a Raise may be in flight. I'll document that, since a Raise that sets the flag and then writes, racing a Clear, could leave the flag and the counter disagreeing. The client then holds a unique_ptr to a Waker in place of its eventfd. The Windows side still needs a Clear that resets its event, which I still need to check. Tests should cover this sequence: raise, Wait returns true, Clear, then Raised is false and Wait times out. After that, raise again and the waker signals once more, and a Clear on a lowered waker changes nothing.